The row captions ("面值：", "元", "张") and the check boxes in the denomination rows are hard-wired to a white background, while the entry boxes already follow the sheet's background. When the sheet is not white, the captions and check boxes show as white patches on the coloured form. Every control on a row should blend with whatever background the sheet has, so the form looks uniform.

Right now each entry in kRowControls carries its own ledger::BackColour. The two TextBox parts, InputMoney1 and Text1, are tagged BackColour::Standard, with a comment saying they take their colour from the sheet. The three Caption parts are pinned to BackColour::White, and the check boxes get kCheckBoxBackground, which is also White. That split causes the mismatch: only the entry boxes follow the sheet. I could change the captions to Standard as well, but then the field would hold the same value in every row and would only suggest that a per-control override is supported. I'd rather drop the background member from RowControl and drop kCheckBoxBackground entirely, so whatever builds these controls has one source for the colour: the sheet.

Whatever reads RowControl::background or kCheckBoxBackground, probably the code that creates or paints the row controls, needs a look and must take the sheet's background instead. The aggregate initialisers become one field shorter. Position, size, topOffset and text values stay as they are, so layout should not move. One thing to check is whether captions drawn with a transparent or inherited colour still read clearly on darker sheet colours. A test should build the rows on a sheet with a non-white background and assert that every caption, entry box and check box reports that same background. It should also confirm the control positions are unchanged.